The track profile test hard-codes the longest track as 1950 m and expects the distance axis to end at 2050 m. The real path length is only about 1950 m, because the program measures distance on its own sphere model. The check should compare the axis end against the lengths the program actually computes for the tracks, so it stays correct if that model changes.

Right now TimedTracksGetFiveGraphsUntimedOnlyOne checks that byDistance.m_dXMax is within 1 of 1950 + 100. The 1950 is a nominal figure for the longest track. The program measures path length on its sphere, so the actual value is only approximately 1950. The tolerance of 1 is too tight to cover that gap, so the assertion depends on an exact number the code never promises. The rule that matters is that below 10 km the axis ends 100 m past the longest track.

I'll compute the longest length directly with std::max over liveTimed->GetPathLength() and livePlain->GetPathLength(), and keep the +100 offset and the tolerance of 1. That pins down the axis rule rather than a geodesic constant. The other option would be to widen the tolerance, but that would weaken the check. This needs #include <algorithm> for std::max. I'll reword the comment to say the length is about 1950 m, measured on the program's sphere.